When a service stops answering statistics probes, the interval between probes doubles after kProbesAtPace unanswered in a row, up to kProbeLateMost. That is reasonable for a reader that really is slow. It is wrong for a fast reader that has only lost its answers for a while. Such a reader is left waiting up to a minute between probes, so it is heard again long after its answers resume. Probes cost a fast reader almost nothing. The backoff should therefore only apply to services that have proved they read slowly. Services that read fast should keep getting probes at the first pace for as long as they answer none.

Today Probes::NoteSent records the probe's group, its end in the stream and the send time, then sets how late it may be before another goes. The base is flow::kProbeLateAfter. Once `unanswered` reaches flow::kProbesAtPace, the delay doubles for each further unanswered probe, with the doublings capped at 8, and the result is capped at flow::kProbeLateMost. The decision depends only on the count of unanswered probes. Nothing about how fast the service reads goes into it.

That is the cause. The backoff exists so that a reader taking, say, a byte a second is not filled with probes. A service that reads megabytes a second but lost its answers for a while gets the same treatment, and ends up probed at most once per kProbeLateMost. I want the backoff gated on the service's proved read pace. Below a threshold, I back off as now. At or above it, I stay at kProbeLateAfter indefinitely. A probe is only 16 bytes or so, and a reader at 4096 bytes a second gets through one each kProbeLateAfter in a tiny fraction of that time. So I add flow::kProbesSlowReader = 4096 and compare against it with a strict less-than.

I could have Probes hold a reference to ConnectionFlow, or have Choose pass the pace in. Passing the rate into NoteSent keeps Probes free of extra state and makes it trivially testable. The caller in ProbeWhenWanted already has `flow`, so it passes flow.ReadPace() at send time. I still need to check that ReadPace returns bytes per second and what it yields before anything is proved. Probably it is zero or low, which means backoff applies and keeps the cautious behaviour. The comments in the Probes header and the flow constants file need to say that doubling now applies only to slow readers.

Edge cases include a pace right at 4096, which counts as fast, and a pace that changes between probes. The latter is fine because the decision is made per send. The run-reset logic in NoteProved is untouched, and so is the slow-reader path once a probe is read late.

For tests, the existing calls get a kSlow rate of 100 bytes a second. That keeps every current expectation, including the growing delays, the continued run after a late read, and the fresh run after a prompt one. A new case sends kProbesAtPace + 8 probes at kFast, 10e6 bytes a second, all at kStart. It then expects NextAt to still be kStart + kProbeLateAfter, which shows a fast reader never backs off.